Today the POP3 conversation believes whatever the server sends. A reply to CAPA, UIDL or TOP can run to any length, and the client keeps all of it. A count, a message number or a size that is negative, malformed or too big for its type is read as some other number. A UIDL number of 4294967297 can end up meaning message 1, and a deletion could then remove the wrong message. Replies must be checked strictly, anything off-protocol must end the conversation with a clear error, and what is kept must stay within fixed bounds.

Right now every number is read through `number_and_rest`. It splits the text, calls `toLongLong` on the first word and passes back the second word as raw bytes. STAT casts that 64-bit count to `int`, so anything past 32 bits wraps. UIDL keeps any line whose number is positive, with no check against the count. LIST takes the second word as the size, accepts a negative one, and never checks that the first word is the message that was asked about. Every multi-line command is sent as a plain `multi_line = true` with no bound, and across the whole conversation the UIDL map and the header blocks grow as far as the server wants. The wrapping is the worst of it. In a deletion the UIDL is what identifies a message, so a UIDL number that wraps can mark a different message for deletion.

I want one strict parser, `whole_number<Int>`. It accepts decimal digits only, so a sign, a blank or another character means no number. It caps the word at 19 digits before calling `toULongLong` and compares the result with the maximum of the target type. A bad STAT count, a UIDL number outside 1..count_, a UIDL line without an id, and a LIST reply whose number differs from `messages_.back().number` or whose size is not a number all go to a new `not_pop3`. It quits with the command's name and the server's own words. I am not making the lenient parser a little stricter, because a lenient read is exactly how a foreign message number gets accepted.

For size, `send` will take a reply limit in place of the bool. A positive limit means multi-line, and it records the command word and the limit so an error can name them. CAPA gets 64 KB. UIDL gets count_ times the longest line RFC 1939 allows, 81 octets plus the reader's per-line cost, plus 64 KB, capped at 64 MB. That keeps a small mailbox's limit small while a count the server lies about cannot raise it. TOP gets the smaller of 1 MB and what remains of a 64 MB budget. `kept_` counts each kept UIDL line and each header block plus 256 for the message itself, and `next_message` quits once nothing is left. As a second check, `on_reply` sums the lines as the reader counts them. If a reply goes over the limit it breaks off with the same "too long" error, so the bound holds with any reader.

Two states need care. After +OK to STLS the dialogue now waits in a separate `Tls` state, and any reply that arrives before the handshake is refused; today it would be taken as the answer to USER. A connection the server closes is now answered by `on_closed`, but only in Quit. There it reports the recorded failure, or success for a listing, or a failure for a deletion that was never confirmed. `logged_in_` is recorded so the caller can tell a failure at login from one after it.

Other code has to move with this. `Pop3Step` needs `reply_limit`. The header needs the new state, the members and `on_broken`/`on_closed`. The reply reader needs a per-line cost and a fault kind, and it has to enforce the limit. The client still has to be checked so that it passes limits to the reader and routes faults, closes and stray bytes through the dialogue.

Tests should run, in both a listing and a deletion, the cases of a count beyond an int, a negative count, "2x", UIDL numbers of 4294967297, 0 and beyond the count, a UIDL line with no id, negative and 20-digit sizes, and a size for another message. Each must end in QUIT with "не по протоколу POP3", and the wrapped number must never produce a DELE. The limits need their own checks: small for a small mailbox, room for 100000 maximal UIDL lines, and at most 64 MB for two thousand million messages. Every TOP must stay within 1 MB, and the running total must stop under the budget. Tests against scripted servers on loopback should cover the live paths.